When someone runs budgetdb upgrade on a PostgreSQL year database while clerks' programs stay open, the next save on a kept pooled connection fails. The upgrade changes the code columns from citext to text. The server then rejects the selects the connection prepared earlier with "cached plan must not change result type" (0A000), so the clerk gets an error for a save that should simply work.

Wanted: after an upgrade, saves go through without an error wherever repeating the statement is harmless. Where it is not, the error stands, but the following transaction on the same connection works again.

Today DbComponent keeps the selects of a save prepared on each pooled connection (selectKept, through preparedSelect), so repeated saves skip the prepare. The prepared plan remembers the result types it was made for. When an upgrade changes a read table's column types, PostgreSQL refuses the kept statement with SQLSTATE 0A000. The direct read returns Failed, and fail() reports the message. The connection lives on in the pool with the same stale statements, so every later save on it fails the same way.

The failed statement itself took effect on nothing, so it can be run again after re-preparing. Whether that is acceptable depends on the transaction. Outside one, retrying is harmless. If it is the first statement of an explicit transaction, the server has aborted the transaction, but nothing was done in it yet. I can roll back, begin the transaction anew, and run it once more. If other statements were already sent, the abort has thrown their work away, and only the caller can repeat the whole transaction. In that case I let the error stand and just remember that the kept selects are stale.

To know which case applies, Private needs a count of the statements sent inside the open outer transaction. I'll call it sentInOuter and bump it in both the exec path and the select path. It probably also needs resetting when a transaction begins; I need to check where outer is set. A flag, staleKeptSelects, carries the "prepare afresh at the next safe point" decision. On the next kept select with no outer transaction or with sentInOuter at zero, the kept selects are forgotten first. The retry goes only through readPostgres, only for kept statements, only when the message contains "(0A000)", and probably only when nothing has been handed to a sink yet, so no rows are delivered twice.

Forgetting needs a new dbconn call, forgetKeptSelects. It deallocates each kept statement on the server and clears the session's list, so preparedSelect prepares anew. It must not run inside a failed transaction, because the server refuses everything there except ROLLBACK. That is why the rollback comes first in the first-statement case.

I considered other ways. Closing pooled connections after an upgrade does not help, because the client cannot see the upgrade happen. Sending DISCARD ALL would also drop other session state. Dropping kept statements altogether would give up the point of keeping them. Retrying at the save level would need every caller to know about this one error. Confining the handling to the one read path keeps the change small.

The tests use a helper that builds an old-schema year with one activity. keptStatementsAcrossUpgrade prepares the counter update and the figures select on a connection and records pg_backend_pid. It then upgrades from a separate connection and checks that the same backend comes back. It covers three rows: outside a transaction, as the first statement, and after another statement. In the third row, one 0A000 error is expected, then a rollback and a fresh transaction succeed. In every row CutPaid_No must end at 2, proving the failed attempt changed nothing, and dep_id must read 02000. saveAcrossUpgrade does the same through saveDisbursement: the second save is Saved with number 62000002, both rows are in ActivityPaid, and Paid_Amt is 200.